The interface table returned by systemInit leaves some subsystem slots unset, namely the DV, engine, image and loader tables. Modules that read those slots through the shared interfaces struct get nothing usable. Every subsystem table should be populated at init, as the existing comment already promises.

Right now systemInit fills mem, file, mallocEmu, log, tmem, sound and vorbis from their getters. It sets only renderer to nullptr, and the comment says that is deliberate until the display opens. The struct probably also has dv, engine, image and loader members, and those are never assigned here. So any consumer going through those pointers is working with an unset table. The fix is to call each module's getter in the same block. I keep the order grouped roughly as the struct lays them out, with dv after file, engine after log, and image and loader after tmem. I bring in media/media.h and scene3d/scene3d.h for the declarations. I'm inferring that getDvInterface, getImageInterface and getLoaderInterface come from the media header and getEngineInterface from scene3d, so I should confirm that.

I don't want lazy assignment elsewhere, because the point of this function is a single place where the table becomes complete. Those getters have to be callable this early. That means they should only return static tables and not depend on the renderer or the display. I need to check that. A test should assert that every slot except renderer is non-null right after systemInit returns.